Every message box goes through the same shell call, and nothing tells that call what the affirmative button does. A plain notice, a question whose OK only goes ahead without touching data, a save-or-discard prompt and a question whose Yes deletes or resets all look the same to the box. So the box cannot treat a destructive question differently from a harmless one or from a notice. Each call site should state this, including the print and notice boxes here.

In `Command10_Click` and `runWholeSchool` the shell call is made five times. Four are one-button notices: the "pick a date first" hint, the report failure, the PDF folder note and the list of classes that failed to print. One is the OK/Cancel question `kAskWholeSchool`, whose OK prints the whole school. The call now takes only title, text, mode and style, and mode and style do not say whether answering yes keeps data, saves what was typed or destroys something. Inferring that from the mode number is probably unreliable. Mode 2 means only OK versus Cancel, and elsewhere the same mode asks whether to reset. So I am adding an explicit `platform::YesDoes` argument to `ShowMsg` and to the `showSystemMessage` request, with no default, so every caller must choose.

In this file the four notices get `NoQuestion`. The whole-school question gets `Keeps`, since printing changes no records. The `MsgOk` check after it stays as it is: Cancel, or closing the box without a button, still prints nothing. Every other caller has to be updated too. That includes the committee, labels, database-save and run-host code, where reset and delete questions get `Destroys` and the close and save prompts get `SavesTyped`. `MainWindowRunHost::ask` also needs the new argument so it can pass the value through. A test should check that each kind reaches the box unchanged, and that the answer flags read back after the box behave as before.